Several declarations in the JSON record header have no doc comment: the FieldOpts struct, the Field template and the type traits in record_internal that sort members into kinds. A reader has to work out their role from how they are used. Each should get a short comment saying what it is for. This matters because record types across the project are built on these declarations.

The header declares FieldOpts, whose omit_empty member already has a comment, but the struct itself has none. It also declares the Field template, which binds a key to a member pointer, and the IsOptional family of traits in record_internal. Nothing says what these are at the type level. A reader meeting a JSONFields function in some record file sees Field{"key", &R::M} and has to open this header and infer that the list order is the write order. I am adding one- or two-line comments on FieldOpts, on Field (tying it to a record's JSONFields and to write order), and on the trait group. Those traits tell an optional, a list and a map keyed by name apart.

The same wording, "The JSON keys of a X, in the order they are written", goes on each record's JSONFields, so the phrasing here should match it. Nothing about behaviour changes, so no test is needed. A build is enough to confirm that the comments sit in the right places.